Some commands accept an --as account name without ever checking it. The name is validated only for commands that change data, so a read-only command can echo a malformed name back in a prompt or message. Every --as value should be checked, whichever command receives it.

Today CheckAdministrator takes the first chosen command and looks it up in ChangingCommands. It returns early when the command is not listed, when it has no leaves, or when some further condition holds. Only after that, and after ValidationDatabasePath computes the path, does it call CheckName("user name", as). So --as is validated only on the changing-command path. Any other command that reads --as takes the raw text and may show it in a prompt or an error. The cause is where the check sits, not the check itself.

I will move the check ahead of the early return. I will find the deepest chosen subcommand by following get_subcommands().front() down from the command. Then I will read --as there with OptionText, and call CheckName if the value is non-empty. That covers every command, not just the ones in ChangingCommands. The later check becomes redundant and goes. Following front() at each level assumes one chosen subcommand per level, which is probably how this CLI parses. It also means the name error now comes before any database-path work, not after it.

Tests should show that a read-only command given a malformed --as fails with the user-name error, before any prompt. A changing command should still reject the same bad name, and an absent --as should pass.